Every dialog builds its bottom row of buttons by hand, with the same stretch and add-widget lines repeated. The options dialog also keeps its own private helper for making named, non-auto-default buttons. The wanted outcome is one shared way to build these, so the dialogs stay consistent and are easier to maintain.

Today the AboutWindow constructor makes a QHBoxLayout, adds a stretch, then adds `check` and `ok` in order. LinkShelfWindow, CodeDialog, QuickConnectWindow and OptionsWindow repeat the same pattern with their own buttons. OptionsWindow also has a file-local `button()` helper that sets the object name and turns off auto-default. I am adding a small shared header in gui that offers a `buttonRow` function, which takes an initializer list of buttons and returns the right-aligned layout. It also offers a `namedButton(parent, name, text)` that replaces the OptionsWindow helper, with the parent as the first argument. I chose a free function over a QDialogButtonBox because the button box would reorder buttons by role for each platform and change their look. The current rows keep the caller's order exactly.

In this file I only add the include and replace the four layout lines. `ok` still sets its own default flag, so nothing about the default button changes. A test should check that the returned layout holds a stretch first and then the buttons in the order passed. It should also check that `namedButton` sets the object name and has auto-default off, since lookups by object name probably depend on it.